The HTTP streams only stay on this machine when a test or fuzz target switches that on, either through a setting or by setting ZEPT_LOOPBACK_ONLY=1. Ordinary runs can still look names up and connect anywhere. Connections should always be limited to loopback, "localhost", or hosts mapped to a loopback port. Other callers, such as the web page loader, also need a way to ask whether a URL may be reached.

Today CFNetworkRefusesOffLoopback returns false straight away unless CFNetworkKeepsToLoopback is true. That flag is a tri-state atomic, gKeepToLoopback. At -1 it falls back to reading ZEPT_LOOPBACK_ONLY from the environment when asked, because a test's main sets the variable after the library has loaded. So the rule only holds where someone remembers to turn it on: the test main and the fuzz macro both set the variable. I want the rule to be unconditional. I will remove the flag, the setter, the getenv read and the <cstdlib> include, and let CFNetworkRefusesOffLoopback always apply staysHere, including its proxy handling.

Some code outside this file also needs to know whether a host is allowed. The web page loader, for example, should refuse off-machine pages before it builds a request. I will expose staysHere as CFNetworkStaysOnThisMachine(url) rather than have callers fake an empty proxy. Then the headers can drop the KeepToLoopback functions and their comments, and the test main and the fuzz macro can stop setting the variable. Tests should pin down that a non-loopback, unmapped host is refused with no setting in place. They should also check that "localhost", "::1", 127.x addresses and mapped names still pass, and that a non-local proxy is refused.